Two SSE2 helpers in the pixel-scanning code, DifferingFromNext16 and EqualToNext16, each carry an identical copy of the same vector comparison. That comparison loads seventeen 3-byte pixels, compares each pixel with the one after it, and builds a byte mask. The duplication means any fix or tuning has to be made twice and can drift between the two. I want that comparison to exist in one place, with both helpers keeping exactly their current results: a count of up to 16 leading pixels that differ from, or equal, their successor.

Right now both DifferingFromNext16 and EqualToNext16 run the same three-iteration loop. Each iteration does unaligned loads at p + 16*part and p + 16*part + 3, calls _mm_cmpeq_epi8, and ORs the 16-bit movemask into a 64-bit `same`, shifted by 16*part. Both then AND `same` with `same >> 1` and `same >> 2`, so bit 3j is set only when all three bytes of pixel j match the next pixel. The only thing that differs is the last step. The differing counter masks with 0x249249249249 and counts trailing zeros of the equal bits. The equal counter masks the complement with the same constant and counts trailing zeros of the differing bits. Either way, the result is ctz/3, or 16 when nothing is set.

I'll factor the loop and the triple-AND into one inline function that returns the masked equal-bits word, and have both counters call it. I keep the mask inside the shared function, so its result is already limited to the sixteen pixel-start bits. EqualToNext16 then complements that word and masks it again with 0x249249249249. That second mask is required, because the complement sets every other bit too. It gives the same value as the current ~(same & same>>1 & same>>2) & 0x249249249249. The other option would be to return the raw `same` and let each caller apply the AND-shift step. That would split the logic across two places again, so I prefer returning the per-pixel bits.

The unroll pragma and the seventeen-pixel read stay with the loop. Callers therefore have the same requirement as before: 51 readable bytes from p. Since the helpers are inline, codegen should stay the same. Tests should check both counters against a scalar reference on buffers where the first difference or equality falls at positions 0, 15 and 16, and also where only one of the three channel bytes differs.